When the daemon settles a send from the chain, the request that ran it never learns the outcome, and a keyed request's use is not closed with its send. Sends do not remember which RPC endpoint they went through, or the slot their blockhash bound was read at, so they cannot be settled reliably on a node with shorter history. After a stop, requests stored by an earlier version are marked failed even if they never ran here. A signature they already had can be overwritten. Each send's outcome should reach its request, its key claim and its use, in one step.

Right now a row in `sends` holds the signature, wallet, request, transfer details, the last valid block height, a state, an error, `settled_at` and `answered_unsure`. `settle_with_claim` takes the request id only while the send is unsure, moves the send out of unsure, and ends that key's claim once, as Landed or Failed. Nothing writes the chain's answer back into `requests`. So a request the human saw stays with "may have landed" after the chain has answered. `close_interrupted_requests` picks up every approved request with no outcome. It sets `tx_signature` to the newest send's signature, or to null, and counts each one as unsure or unsent.

The settling code needs two more facts about each send. One is the endpoint it was sent through (`rpc_url`), so it is asked there even after its wallet changes. The other is the slot its blockhash bound was read at (`read_at_slot`). Without that slot, a node whose history starts later could call a send "never landed" when it did land. I add both as nullable columns through `add_column_if_not_exists`, because old rows have neither. I bind and read them in `record` and `read_send`. The int64/uint64 conversions now happen in four places, so I move them into small helpers. Reading treats a negative value as none, as the old height code did.

For settling I pull the body of `settle_with_claim` out into a connection-level function. It returns whether the send was unsure, so it can be reused inside other transactions. `settle_from_chain` calls it and, when the state is final, writes `outcome_success`, `outcome_error` and `tx_signature` to the request. It reports whether the send left unsure and whether a request row took the outcome. A keyed request that ran at once has no `requests` row, so a zero row count is normal there. The request id is looked up whatever the send's state, so a request still gets its outcome even if its send was settled earlier. Folding the request update into `settle_with_claim` would change what that function's existing callers get, so I keep it as its own call.

A running keyed request needs its own path. `claim_open` reports whether the request still holds an open claim in `slk_usage`, and a partial index on open claims keeps that check cheap. I create the index in the sends migration. That only works if `slk_usage` already exists when this migration runs, which still needs checking. `settle_with_use` settles the send and closes the use in one transaction. A failed send gives the claim back, less the priority fee it paid, through the new `kept_fee` overload of `give_back_use_in`. Any other state finishes the use. If the signature does not belong to the use's request, found by joining `sends` to `slk_usage`, I treat it as unsure: the send is left untouched, and the signature is only named on the use.

In `close_interrupted_requests` I only fail requests that this daemon began, meaning `began_at` is set (probably added elsewhere) or a send was kept for it, or that carry a stored signature. A request from an earlier version with no mark and no signature is left as it is. One that carries a stored signature gets `kOutcomeNotKept` plus the may-have-landed note. It is also inserted into `sends` as unsure, with an empty wallet id, so the chain settles it like any other send. `ON CONFLICT DO NOTHING` protects an existing row. `COALESCE` keeps a stored signature from being overwritten. When there is no send, the kind falls back to "swap" for swaps.

Tests should cover these cases. Migrating an old table adds both columns, and old rows read back as none. The two new fields survive a round trip. Calling `settle_from_chain` twice ends the claim once and still stores the request outcome. `settle_with_use` with a foreign signature leaves that send unsure. A failed use gives back the claimed SOL less the fee. The interrupted-request pass skips unmarked requests that have no signature, keeps a stored signature, and inserts exactly one send for it.